When the no-reading alarm is published, the alarm payload says only that the side is "silent". It never says why no frame came: the line was lost, the port does not open, or the meter went silent. Subscribers need that cause, which the window's bar and journal views already show. The payload should carry the latest known cause, and it should leave the cause out when none is known.

Right now alarmPayload names the side through a local sideWord helper. That helper maps Below and Above to "below" and "above" and falls through to "silent" for NoReading. So a no-reading alarm always goes out as "silent", and the cause held on the ActiveAlarm is dropped. The same word mapping is also spelled out inline in alarmNote and alarmEventText. I'll drop the local copy and use a shared alarmSideWord, so the payload and the texts can't drift apart. I still need to check that alarmSideWord gives "silent" for NoReading, as sideWord did, so existing subscribers see the same side word.

After "side" I'll add a "cause" key, written as noReadingCauseWord, only when the side is NoReading and a cause is set. The cause is optional now, because journals from the earlier version kept none, and limit alarms may carry a stray cause that doesn't belong there. In both of those cases the key should be left out rather than sent as null. Tests should pin the payload for each cause, for a no-reading alarm with no cause, and for a limit alarm that carries a cause.